When an image is dropped onto the window, it loads like the matching button's import, but it probably is not one step of the undo history. The user should be able to undo a drop, getting the previous slot file back, and redo it. Today that may not work.

The WindowDrops test, EachKindLoadsAsItsButtonWould, drops files of each kind and checks that the result matches what the button would load. For Top1.bmp it compares the shown image with the top image pixel by pixel, over x from 10 up to but not including 170 in steps of 23, and it already keeps the old slot bytes in oldTop. What it never checks is history. The button's import is one undo step, so a drop should be one as well. The drop path probably writes the slot directly and skips the step that records history. That still needs a look, and if so it has to route through the same recording the button uses.

In the test, right after the pixel check, I want to read the slot bytes into newTop. Then run.form->undo() should bring the slot file back to exactly oldTop, and run.form->redo() should restore newTop. Comparing raw file bytes, not pixels, tests the exact outcome. A drop that records nothing, or records more than one step, fails this test.